When the web application is unreachable, the main window shows our own page with a "Try again" button. If a try gets redirected by the site to another site, it either fails there or is refused by the top frame. In both cases the button stays at "Trying…" for good and the user is stuck. The try should always come back to our page, showing when it last tried.

Today the failure handler builds our unreachable page from the failed URL, the reason, the origin and the trusted hosts. When the retry came from our page, it also passes a time. If the site redirects the try elsewhere and that load fails, the failed URL is no longer the site's, so unreachable_page_url probably returns nothing and the engine's text or nothing shows. There is a second case: the top frame refuses the load, or it ends as a download. The shell then treats that as handed on and never asks the program at all, so our page keeps saying "Trying…". I fall back to building the page for origin + "/" when the first call returns none but tried_again is set. For the handed-on case, the shell needs a new on_load_handed_on callback. It should be asked only for loads that were not cancelled, and it can return a page the same way a failure does.

My handler returns our page only while shows_unreachable is set. Everywhere else, such a load leaves the current page as it is, which matches the old behaviour. The test should send the retry through a redirect to a closed local port and to a host that does not resolve. It should check that the site is asked once and that we land on a fresh copy of our page. That page should read "Last tried at", with "Try again" enabled. The test server needs redirect support for this.